A request line that holds a NUL byte after a valid JSON request is accepted today, and whatever comes after the NUL is ignored. The whole line should be refused as having trailing characters, the same as any other junk after a request, and the session should keep going.

The parse function hands the text to nlohmann_json::sax_parse with a strict flag when trailing text is not allowed. nlohmann's lexer treats a NUL byte as the end of the input, the way a C string ends, so it reports success and never reads the bytes after the NUL. That lets `{"cmd":"status"}\0garbage{{{` decode as a plain status request. I want to keep nlohmann and deal with this after it returns. When the parse succeeds and trailing text is disallowed, I look for a '\0' in the text and, if one is there, return TrailingCharacters at its offset. A NUL cannot appear inside a value that parsed cleanly, because a raw control byte inside a string is already an error. So any NUL in a successful parse must sit after the value.

The JSON parse tests should pin both the kind and the offset. That covers NUL followed by more text, NUL after a space, and a NUL right after a scalar. The request decoder tests and a session test should show that such a line gets the bad-request reply and that the next line is still served.